Shift-JIS lead-byte detection and prefix trimming are defined separately in several places: the packet header, the profile code and the ini parser. Each copy has its own version of the lead-byte range and the trimming logic. One shared definition is wanted, so the handling of two-byte characters stays consistent and can't drift apart.

The packet header declares SjisPrefixLength and defines an inline IsSjisLead taking uint8_t. The profile code has its own IsSjisLead taking unsigned char and a hand-written loop in Limit that stops before a lead byte whose character would run past PROFILE_MAX_STRING. The ini parser has a third IsSjisLead, used by FindCloseBracket so it steps over two-byte characters whose second byte may be ']'. All three test the same ranges, 0x81–0x9F and 0xE0–0xFC. That is the duplication I want gone.

I'm moving both helpers into a shared game/sjis header and including it from the packet header, profile and ini code. The packet header no longer declares them, and its users get them through the include. Limit becomes a resize to SjisPrefixLength. The early return for short strings goes away, so SjisPrefixLength must return the full size when the text fits. A test should check a two-byte character straddling the limit, a string exactly at the limit, and a trailing lead byte with no partner. The ini comment about '[' ']' '\\' moves onto FindCloseBracket. The definition of SjisPrefixLength probably needs to move out of whichever source file held it.